Today every front end builds a Bigraph by copying the input matrix and then freeing the original. Each run therefore holds the whole square matrix twice at peak, which for large inputs can turn a fitting run into a "matrix too large" failure and wastes time on copying. The record should take the input matrix over, with no copy. Ownership must stay leak-free on every path, failures included.

In this dialogue front end, adoptMatrix takes the InputMatrix by const reference and constructs a Bigraph through the copying constructor. It maps bad_alloc to matrixTooLarge(input.n()). Afterwards InputMatrix's destructor frees its own matrix, so the matrix exists twice for the duration of the copy. The record side is gaining an adopting factory that keeps the very pointer it is handed and frees it itself if construction throws. That makes adoption a transfer of ownership, which the const reference cannot express. So I make the parameter a mutable reference and give InputMatrix a release() that hands out the pointer and nulls its own with std::exchange. InputMatrix's destructor then finds nothing left to free, and <utility> is needed for std::exchange.

I read n before releasing and use that saved value both for the factory and in the bad_alloc message, so the error doesn't depend on the state of the emptied input. Releasing inside the call matters: if the factory throws, it has already deleted the matrix, and InputMatrix must not free it a second time. The input must not be read after this call, and callers of adoptMatrix probably need a look to confirm that. A sanitizer build running the adoption tests should catch any double free or leak on the normal path, including an empty or negative size.